When the settings file is damaged, the store today renames it to settings.ini.bad, deletes the original and starts over from defaults. Everything in the file is lost: the drive letters, and both exclude lists too, even when only one line was bad. A second damage overwrites the same .bad file, so the first copy is gone as well. I want every damaged file kept under its own dated name. No later damage, even within the same second, should replace it. Whatever still parses should keep applying, and the user should be told once where the copy went.

Right now, when the IniSettingsStore finds a file it cannot parse, it renames it to a fixed name, settings.ini.bad, and goes on as if the file had never existed. The current test states this outright: the original file is gone, ReadSetting gives back the default, and the .bad file begins with the garbage. The trouble is that the decision is all or nothing. A single stray line costs the [Drives] section and both [ExcludeS] and [ExcludeT] lists. Because the name is fixed, a later damage clobbers the copy that was set aside before, so the one piece of evidence a user could recover from disappears.

I want salvage instead of a reset. Keys under a well-formed header stay. Lines before any header are dropped, and so is a line with no '=' sign. A header missing its closing bracket, like "[Broken", is treated as bad, and so are the keys after it until the next valid header, so "lost=1" must not come back and ReadSection("Broken") must be empty. Even so, the whole original text has to be copied aside byte for byte before anything gets rewritten, and the store must end with a settings.ini on disk again, probably holding the salvaged content. Being conservative with a broken header matters: I would rather drop a few keys than file them under a section whose name I am guessing at.

For the set-aside name, a timestamp alone is not enough. The test writes a second damaged file right after the first, and both can land in the same second. So the name gets a "settings.ini.bad-" prefix plus something that stays unique. The test sorts the matches and concatenates them in order, so the names also have to sort with the older copy first. A plain timestamp followed by a counter that increases until no such file exists covers both needs.

The user has to find out, and only once. I am giving the store a CheckDamage call that returns the set-aside path on its first call and an empty path after that. A later damage found on a re-read reports the new path. The CLI can then print "The settings file was damaged. It was set aside as …" on stderr, and the GUI can show something comparable. Those callers still need checking once the call exists.

WriteSetting should return a Status rather than leaving lastError as the only signal. Then the settings dialog can refuse to close and show "The settings could not be saved: …" when a save fails. The unwritable-folder test should require both that the returned status is not ok and that lastError is filled in, so neither signal can go quiet by itself.

The test has to pin down several things. The salvaged values must come back exactly, backslashes included, and the broken section must stay empty. There must be exactly one set-aside file, with the exact damaged bytes in it. CheckDamage must report that file once and then return empty. After a second damage there must be two set-aside files whose contents, taken in order, are the two damaged texts. Finally, a write must still work afterward. I also need <algorithm> for the sort in the helper that gathers the set-aside files.